The module simulator only speaks the identity block and device mode. The connection worker now reads and writes the settings image, commits it, restarts the module, enters boot or test mode, and fetches waveforms and spectra. None of this can be tested against the simulator, because it has no settings, ignores commands and never restarts. The simulator should act like a real module here. It should hold a default settings image for its type that carries its own port, and apply a committed write. It should go away for a while on restart and come back at the committed port, and serve waveform and spectrum data, including a reply with a wrong echo.

Today the simulator makes one libmodbus mapping of input and holding registers. syncRegisters copies the identity text and m_mode into it. handleClient parses each request with a local parseRequest, logs it, checks the fault rules, syncs the registers and then calls modbus_reply. listen() binds with the context built in start(), reads back the real port with getsockname, and then rebuilds the context so that reopening after a refusal gets the same port. The wire helpers word and sendAll live in an anonymous namespace, and sendShortReply builds its MBAP header by hand.

The worker's new configuration code needs several things from the simulator. It reads the image at SettingsRead and writes it at SettingsWrite. It then sends two commit words, reads CommChanged, and writes signatures for restart, boot and test mode. Against this simulator those writes just land in the mapping and change nothing. So the simulator needs a t_dral_settings m_image, built by DefaultImage::make(type) and shown through toRegisters. It also needs a per-register m_staged vector for writes since the last commit, and a CommChanged value.

Commands are decided in answer() under the mutex. commandOf sorts the request into Restart, Boot, TestMode, Refused or None. A refused command gets an illegal-data-value exception. For the others the reply goes out first and the action follows, because a real module acknowledges and only then reboots. Boot sets m_mode, and test mode bumps a counter. Restart only sets m_restartPending, because the listener and context belong to the server thread. serve() swaps the flag out under the lock and then runs beginRestart. It treats m_restarting like a refusal until m_restartUntil, which takes m_restartDelayMs, 3000 by default. After that finishRestart runs.

The address or port may change across a restart, so listen() can no longer rebuild the context with the old port after binding. Instead it frees and makes a fresh context from address() and m_port before every listen. getsockname still fixes m_port when port 0 was asked for. start() writes that real port into the image at InterfaceRecord::Port after listen succeeds, so a default image reports where the module really is.

Sample transfer uses write-and-read to WaveformRequest or SpectrRequest. That gets a hand-built reply from sendSampleChunk, not modbus_reply. A WrongEcho fault on that function sends the chunk with a wrong echo, so the worker's check for a mismatched echo can be exercised. The info blocks at WaveformInfo and SpectrInfo hold the last selection words, the count as two 16-bit halves and the rate. For spectra the rate slot holds 1. Framing is now shared, so parseRequest, sendAll and sendPdu move into SimWire. syncRegisters moves from handleClient into answer, behind the sample check, so fault paths no longer touch the mapping.

The header needs the new members. commandOf, afterWrite, commit, beginRestart, finishRestart and sendSampleChunk still have to be written. The staging and commit rules in particular need a careful look against the worker's two-word commit. Tests should pin down several things. A fresh simulator reads back the default image with its own port. An image written without both commit words leaves m_image as it was. A committed write changes the image and CommChanged. A restart makes the port unreachable for the delay, bumps restartCount, and then comes back at the committed port. Boot changes deviceMode, and test mode bumps testModeCount. setWaveformCount shows up in the info block, and a WrongEcho fault makes the worker's sample read fail.